Some of the source does not match the project's formatter style, so running the formatter rewrites it and adds layout noise to unrelated reviews. Bring the stamp matrix code into line with the formatter's output without changing behaviour.

In stampMatrix, when g::followvalue_10 is set, the matrix gets a rotation by the angle from g::endPoint to g::lastposition_10 through sAIRealMath->AIRealMatrixConcatRotate. The call continues onto a second line aligned under its opening parenthesis. That is not how the formatter lays out a call that is too long for one line. It wants the break right after the open parenthesis, with both arguments on one continuation line indented by one step. The other files show the same style being applied elsewhere: access specifiers are indented, and over-long assertions and initializer rows are wrapped.

I take the formatter's layout as it is. I won't hand-tune the alignment or shorten the names to squeeze the call onto one line, because then the formatter would rewrite it again on its next run. This is a layout-only edit. The arguments, their order and the random-angle rotation below stay exactly as they are. The existing tests should pass unchanged, and a formatter check run in dry-run mode over this file should report no differences.